In a replay there is no way today to pick out one entrant and keep watching it. Finding a particular entrant on a crowded map means scanning by eye. Once you have found it, the view does not stay with it as the replay plays, and nothing shows where it has been. I want a find bar over the map, opened with Ctrl+F. From the bar, or from the map's context menu, I want to follow an entrant so the map keeps it in view and draws its trail, either its whole path or just its recent cells. Esc should stop following, and Ctrl+L should bring the view back to the followed entrant.

Right now the viewer form builds the map pane as a scroll box holding the map image, with a zoomer attached. Its context menu only shows an entrant card for the cell under the cursor, then the save and copy entries. SyncWithSession redraws the map and updates the image, but nothing in the form knows about a chosen entrant. The session is probably gaining Follow, StopFollowing, Followed and FollowedHistory. The form has to turn that state into something visible and keep the view on it.

I'll add two helpers to the form. One is a find bar, a child of ScrollBoxBr rather than of a layout. When open it sits over the top of the map, and when closed it takes no space, so the map never shifts. The other is a map camera built next to the zoomer on the same scroll box and image. Each SyncWithSession now also refreshes the follow overlay from FollowedHistory and the current position, lets the camera Sync to the session, and asks the find bar to RefreshInPlay. Then the bar and the overlay follow playback without separate timers. Following from the bar goes through a FollowEntrant slot, which tells the session to follow and then recentres the camera. A context-menu follow only sets session state inside the menu, so the form also connects that action to Camera->Recentre. That keeps both ways in on the same behaviour. The trail choice, whole path or last cells, is a view preference and not session state, so it lives in a wholeTrail_ flag on the form. The menu's checkable WholeTrail action is seeded from that flag and toggles it through SetWholeTrail, which redraws the overlay at once instead of waiting for the next sync.

Edge cases. When a load replaces the model, entrant numbers from the old tournament mean nothing, so ReportLoad calls FindAgain on the bar only when result.ModelReplaced is set. A reload of the same tournament keeps the results. The menu's FollowEntrant action exists only when there is an entrant under the cursor, so the form checks it for null before connecting. Esc stops following, but an open find bar has to take Esc first. I'll need to check that the bar really consumes Esc before the window shortcut fires.

The header gains the two members, the slot and the flag. ViewerActions gets Find, StopFollowing and Recentre. Find is enabled only when the grid is drawn. StopFollowing and Recentre are enabled only while Followed() is at least zero. MapMenu gets its follow, stop and trail entries.

Tests should pin down several things. Following from the bar both sets Followed and recentres. Toggling the trail from the menu changes the overlay and survives into the next menu opened. A model-replacing load makes the bar search again, but a plain reload does not. The Esc and Ctrl+L actions are disabled while nothing is followed.